The spectrum display's converter uses the plain decimation plan. At large decimations that plan starts with a CIC, which lets out-of-band energy fold into the displayed band and bends the band's edge. The display should get a converter built for analysis: aliases well suppressed and little droop across the band. The DDC should offer this as a variant that the spectrum analyzer can call.

Today specan builds its DDC with ddc_create. That path plans through the plain RateConverter. For D of 8 or more, the plain plan puts a CIC first, and that CIC decimates far enough that the later stages cannot clean up what folds in near the band edge. The rate converter is getting RateConverter_create_analysis, which stops the CIC at 4 to 8 times the output rate and follows it with half-bands. So the DDC needs a matching constructor, ddc_create_analysis. It should take the same normalized frequency and rate that ddc_create takes, and it should refuse a bad rate (zero, NaN) by returning nullptr. A separate constructor is better than a flag, because every other caller should keep the plain plan. The analysis plan also makes the CIC carry the range gain. That gain is state outside the converter blob, so specan has to save and restore it in its header.

In the DDC test I pin down the following. Rates of 0.0 and NaN both return null. At 0.1 and D = 16, the converter has three stages and the first is labelled "CIC(4)+FIR". ddc_get_norm_freq returns 0.1 unchanged. Executing 1000 samples gives 1000/16 outputs.